The keystroke benchmark reports only how often the results list repaints. Each keystroke in the value box can also repaint the family tab control's frame, and nothing measures that. I want the Volume-tab keystroke benchmark to report the frame's paints per iteration next to the list's paints. That way a regression that redraws the frame on every keystroke shows up in the numbers.

The benchmark's shared window must also be destroyed before the application object, not afterwards during static teardown.

Today BM_KeystrokeVolumeTab installs a TPaintCounter on form.ConvResults->viewport(). It reports that count as the "paints" counter, averaged per iteration. The tabbed page around the results, form.ConvFamilies, is not watched. I am about to make the page inside the frame opaque so that a child's repaint stops at it. I need a number that shows the frame no longer redraws on each keystroke. So I add a second TPaintCounter on form.ConvFamilies and report it as "frame_paints", also with kAvgIterations. I will update the header comment to mention the new counter.

The world is currently a function-local static inside World(). That means TForm1 and its widgets are destroyed during static teardown, after main's tv::TApplication is gone. Destroying widgets without a live QApplication is probably unsafe. It gets more likely to matter as the frame page grows its own state. Rather than order statics some other way, I make main own a TWorld in a scope. The scope opens after the application and benchmark::Initialize, and it closes before benchmark::Shutdown. A global pointer refers to it while benchmarks run, and World() dereferences that pointer.

One edge case is that World() is now valid only inside that scope. That is fine, because benchmarks are reached only through RunSpecifiedBenchmarks. I reset the pointer to nullptr afterwards so any later use fails plainly instead of reading a dead object. The behavioural guarantee belongs in a unit test: typing into a line edit on a TTabbedPage page paints the edit but leaves the frame at zero paints. The benchmark counter only tracks the cost.